Scans that hold many folders open stall. Once the folder handle cache holds a few hundred folders, the kernel grows the process's descriptor table one doubling at a time. With several scan threads sharing that table, each step waits an RCU grace period, and every thread of the scan stops for milliseconds each time. A large tree pays for a dozen such steps. The per-file lookup of a held folder's descriptor while comparing is also more costly than it needs to be. Large scans should run without these pauses, and nothing visible should change.

Today `Keep` stores each folder's handle as a `shared_ptr` in `held_`, indexed by folder number. Kept folders are appended to `order_`, up to `capacity_`. Every descriptor the cache holds takes a slot in the process table. The kernel widens that table only when a new descriptor lands past its end, and it widens it by doubling. Because the table is shared by the scan threads, each widening waits an RCU grace period, and meanwhile the other threads are stalled. A cache that grows to thousands of folders crosses that boundary many times, each time in the middle of the scan.

I want to widen the table once, early. I won't do it at construction, because small scans never need a big table. Once `order_` reaches a threshold of 256 kept folders, I grow it to `capacity_` plus that same headroom, which leaves room for search folders and the files being compared. `setrlimit` does not help, because it raises the limit without allocating the table. `dup2` onto a fixed number would overwrite whatever descriptor happens to sit there. `F_DUPFD_CLOEXEC` with a minimum of count − 1 avoids both problems: it takes the lowest free slot at or above that number, so it forces the table to that size without clobbering anything. I duplicate an `O_PATH` descriptor of "/" to get it, and both descriptors close immediately through `FileDescriptor`, which leaves the table at its new size.

Several edge cases need handling. I clamp the count to `RLIMIT_NOFILE` unless the limit is infinite. If `getrlimit`, `open` or `fcntl` fails, I simply return, because this is only an optimisation. Below a count of 2 there is nothing to do. After `CloseHalf`, `order_` can climb back to exactly 256 and trigger the growth again. That is harmless: the table is already wide, so the call only costs a getrlimit, a short-lived open and a dup.

The comparing path runs under a shared lock. It currently follows `held_[folder].get()` to the handle and then calls `fd()` on it, which means two indirections per file. I'll keep a plain `std::vector<int> fds_` beside `held_`, with -1 meaning nothing is held. `OpenForComparing` then reads a single int. The cost is keeping the two vectors in step. `fds_` must be resized with `held_`, set in `Keep`, and cleared to -1 wherever a held handle is reset, which means `LimitCapacity` and `CloseHalf`. Any other place that drops entries from `held_` still needs a look. The header gets the new member.

Tests should pin down three things. First, after eviction by `CloseHalf` or `LimitCapacity`, `OpenForComparing` on an evicted folder takes the fallback path instead of using a stale descriptor. Second, when `Keep` crosses the threshold, the number of open descriptors is the same before and after, so nothing leaks. Third, a low `RLIMIT_NOFILE` makes the growth step a quiet no-op, with no errors from the cache.